When I browse an artist's albums (or the albums with no artist), each album row reports the whole album's song count, total length and song list. When I open that row, I only get that artist's songs of the album. The row should describe what it opens on, so the count, duration and song ids match the page behind it. The performers column should stay the whole album's so the cover is unchanged.

Right now `albumRow(albumId)` walks every song of the album. It collects performers, the earliest created date and the latest added date, appends every song id and adds up every duration. The final count column is `songs.size()`. `itemRow` calls it the same way whatever the query type, so a row under `AlbumsOfArtist` or `AlbumsWithoutArtist` totals the whole album. The page it opens on is filtered by performer, so on a mixed album the two disagree.

I'll give `albumRow` a `performerId` parameter that defaults to -1, so other callers keep the whole-album behaviour. The loop still gathers performers, year and added date for every song, because those describe the album itself: the performers feed the cover. After that, songs whose `performerId` differs from the requested one are skipped before the id and duration are taken. The count switches to `songIds.size()`. In `itemRow`, `AlbumsOfArtist` passes the artist id, `AlbumsWithoutArtist` passes 0, and anything else passes -1. I'm assuming 0 is how songs without a performer are marked, which is worth confirming in the catalogue. The header comment should note which columns are filtered.

The test needs a mixed album. For both owners it should compare the row's count, length and tab-separated ids against the rows of `SongsOfAlbumByArtist` for the same album. It should also check that the performers column still lists every song's performer, including the unknown one.